Opening a saved session is too forgiving in some places and too raw in others. An unknown source type is only noted as a remark and the source is left empty. A matrix missing one entry silently takes 0 for it. A number too large to represent, or a value of an unexpected JSON type, surfaces as the JSON library's English message. The options block is also tied to a fixed list of fields in this file. Bad sessions should be refused with a clear French message that names the field, and the options should be kept as the file gives them.

Today the reader turns an unknown « type » under a source into a remark and returns an empty origin, so the session opens with a hole the user may never notice. LireMatrice reads a11, a12, a21 and a22 one by one through Lire. If the matrix object exists but lacks an entry, that entry keeps its default and the matrix is quietly wrong. Both cases should be hard errors. I will throw ErreurChampSession with the field path for the unknown sort. For the matrix, once the object is actually present (not the shared Vide), I will require all four keys before reading any of them. An absent matrix stays allowed, as before.

The options are the larger change. OptionsSession hard-codes twelve fields, and both the writer and the reader list them, with Inconnus rejecting anything else. I want this file to carry the options as a map from key to a small variant value: nothing, integer, double, bool or string. It writes them back as it found them and leaves their meaning to a settings reader that the command line (and probably the interface) share. The command line will turn ErreurChampSession from that step into ErreurOption. The block also becomes optional: if it is absent, s.Options stays empty instead of being filled with defaults here.

Reading the values needs care with JSON number kinds. An unsigned value up to INT64_MAX becomes an int64, and a larger one falls through to double. A signed integer stays int64, and any other number becomes a double. The writer goes through Nombre for doubles, which probably spells non-finite values as "nan", "inf" and "-inf", so the reader maps those three strings back to NAN and ±INFINITY before treating other strings as text. A null, array or object leaves the entry as monostate. Rejecting it is up to the settings reader; I still need to check that it does.

Out-of-range numbers are thrown by the parser as json::out_of_range, not parse_error, so they currently escape as English text. I will catch that case and rebuild a French message. The number is taken from between the quotes of the library text, or "?" if there are none. I find its first occurrence in the file and step back over spaces to a colon, and the quoted key before it names the field. This is a heuristic: the same digits may appear earlier in a string, or the value may sit in an array. In those cases the message falls back to « une valeur » rather than guessing.

The format check uses j.value("format", ""), which throws a type_error when format is, say, a number. I will find the key and compare instead, so any wrong format reads « ce n'est pas une session d'Ovrel 5 ». As a last guard I will move the body into an inner function and wrap it in OuvrirSession. Any json::exception that still slips through becomes an ErreurFichier carrying only the error id, never the library's English text.

Tests should pin down several things. An unknown source sort must be refused with the field named. A matrix lacking a22 must be refused, while an absent matrix still loads. A value of 1e400 under PrecisionSivia must give a message naming that field. A numeric format must be reported as not a session. Options with an integer, a large unsigned, a double, a bool, a string and a saved NaN or infinity must survive a save-and-open round trip. A session without options must load with Options empty.